When the list dialog is resized, two things look wrong. The list stops short of the strip that holds it and leaves an empty band at the bottom. That band is kept for a horizontal bar the list does not need, since the list scrolls its own columns. The "Nueva" button is also placed using the width of the Cancel button, not its own, so a caption of a different length pushes it off the right edge or pulls it away from it. The list should reach down to the end of the strip, and the button should sit against the right edge by its own width.

Inside the deferred layout in Form_Resize, lista_ now gets its height from d.altoLista. Judging by the old test expectation, that height takes roughly two more 600-twip bands off the strip height, so the list ends well before picFields_ does. I'll compute the height from d.altoFranja instead: subtract the list's own top (kAltoCaja + 30) and a small 60-twip margin, so it fills the strip. I could change whatever computes altoLista in the dimension helper, but that value may feed other placements, so deriving it here keeps the change local. For nueva_, the left position comes from d.izquierdaNueva. The old test shows that value matched the form width minus Cancel's width minus 150. When the button is visible I'll place it at anchoMarco − (its own width + 150), where its own width is nueva_->width() in twips. That width follows from its caption.

When nueva_ is hidden, as in the option lists' layout, I keep d.izquierdaNueva so that path is unchanged. The test should check two things. First, that the list height at 9000×6000 twips equals the strip height minus 345 and 60, which is 6000−600−480−345−60 twips. Second, that CmdNueva's x equals the form width minus CmdNueva's own width minus 150/15 pixels.